The update-signature code does its Ed25519 work through OpenSSL's generic EVP key and digest-context interfaces. That drags OpenSSL into this part of the build and needs a lot of pointer and length bookkeeping for three small operations. I want the same operations done with libsodium instead. Verifying, deriving a public key from a 32-byte seed, and signing with a 64-byte private key must give the same results, sizes and error messages as today. Existing release keys and signatures must keep working, and key material that is copied during signing should not stay in memory.

Right now `verifyRaw` first checks that the public key is 32 bytes and the signature is 64 bytes. It then builds an `EVP_PKEY` from the raw public key, creates an `EVP_MD_CTX`, calls `EVP_DigestVerifyInit` with no digest, and makes a single `EVP_DigestVerify` call. `publicKeyOf` builds a private key from the seed and reads the public half back out, checking the returned length. `signRaw` takes a 64-byte private key but passes only the first `seedSize` bytes to OpenSSL, so the trailing public half is never used. The `unique_ptr` aliases exist only to support this, and the `kPublicKeySize` and `kSignatureSize` constants serve its size checks as well as the key-length check in `Verify`.

libsodium does each of these in one call. Verification becomes `crypto_sign_verify_detached` on the signature, message and public key. Deriving the public key becomes `crypto_sign_seed_keypair`. Before any of that, `sodium_init` has to run. It returns 1 when the library is already initialised, so I'll treat any result of zero or more as ready. A small helper can call it at the top of each function rather than relying on some global start-up step. A failure maps onto the existing outcomes: `verifyRaw` returns false, and the other two return their current failure messages.

Signing needs the most care. The obvious shortcut is to hand the 64-byte private key straight to `crypto_sign_detached`, because libsodium's secret key is also seed followed by public key. But libsodium reads that stored public half while signing. A key whose second half doesn't match its seed would then produce a signature that doesn't verify, and today that half is ignored. So I'll rebuild the key pair from the first 32 bytes with `crypto_sign_seed_keypair`, sign with the rebuilt secret key, and wipe it with `sodium_memzero` on both the success and failure paths. `publicKeyOf` gets the same wipe, since it also produces a full secret key it doesn't return. A small overload of `bytes` for a mutable `std::string` keeps the output-buffer casts short.

For the constants, I'll use `crypto_sign_PUBLICKEYBYTES` and `crypto_sign_BYTES` directly. I'll keep only `kPrivateKeySize` at 64, because the 64-byte private-key layout is this code's own contract. A `static_assert` will tie libsodium's sizes to 32, `seedSize` and 64, so a mismatch fails at compile time instead of showing up as a strange runtime rejection. `Verify` will compare the decoded key against `crypto_sign_PUBLICKEYBYTES` and keep its "release key missing" message. The Thai bad-signature text stays the same.

Outside this file, the build has to link libsodium. Whether OpenSSL can be dropped entirely depends on whether anything else still includes `openssl/evp.h`, which needs a look. I also need to check whether libsodium and OpenSSL accept exactly the same set of unusual public-key and signature encodings. Signatures produced by this project's own signer should verify either way, but edge cases are worth checking.

Tests should pin down several things. Ed25519 is deterministic, so standard published seed, public-key and signature vectors should come out byte-for-byte the same from `publicKeyOf` and `signRaw`. A sign-then-verify round trip through `Verify` with a base64 key should pass, and a one-byte change to the message or signature should fail. A private key whose last 32 bytes are garbage should still sign in a way that verifies under the key derived from its seed. Wrong-length seeds, private keys, public keys and signatures should still be rejected with the current messages.